Applying a register detail's times compares each time with the line's time as text. It builds two formatted strings per time, so every time of every register costs allocations. A file holds up to half a million times, so this check makes loading slow. It should be fast, and it must still accept and refuse exactly the same times.

In `applyTimes`, for each member of `VRG500_registerTimes`, the code takes the exact time, or its unset form when `registerTimeFitsText` is false. It then calls `stringForRegisterTime` on both that time and the line's time and compares the two strings. That is two heap strings per time. Times that fit the text can be written into a fixed `char` array of `records::RegisterTimeTextLength` with `records::putRegisterTimeText`, and the two arrays compared directly. The other writers are moving to the same fixed-width path, so reusing it keeps the notation in one place.

The edge case is a time that does not fit. The shown time is already reduced to fit, but the line's own time probably may not fit. The fixed-width writer probably cannot render such a time, so when either side fails `registerTimeFitsText` I fall back to the old string comparison. I keep the equality semantics unchanged by comparing the whole buffer. A test should pin down that matching times are accepted and a single differing time is refused. It should also cover a line whose time does not fit the text, which must still be compared as before.